This header exposes thin wrappers that add nothing: CheckAlloc, StatPath, and CopyFileOver, which only forwards to the platform copy. WildMatch still returns bare ints that callers compare to 1. The API should be trimmed to the helpers that do real work, with readable match results.

Today the header declares CheckAlloc as a template that calls OutOfMemory on a null pointer. StatPath only returns platform::WithoutTrailingSeparator. CopyFileOver only returns platform::CopyFileReplace. DirExists calls StatPath, MoveFileByCopy calls CopyFileOver, and FileNameMatch compares WildMatch's int result to 1. I am dropping the wrappers and calling the platform functions directly. I am keeping OutOfMemory, but its comment should no longer mention a null check. MoveFileByCopy gets a comment saying it copies, then removes the source, and returns false if either step fails. I am keeping it as a named helper because its copy-then-remove logic is real work. CheckAlloc probably has no remaining callers, but I still need to grep for it.

Elsewhere, the same cleanup turns WildMatch's result into a WildResult enum: Match, NoMatch and TextEnded. FileNameMatch must then compare against WildResult::Match. The StatPath test has to go. The WildMatch table tests should pin down each case with the enum, especially TextEnded for "*d" and for a text shorter than the pattern.